Every place that computes, looks up or keeps a signature passes the point count N, the direction count F and a filled DirectionTables as three separate arguments. Each caller also fills its own tables, so nothing stops a caller from passing tables filled for a different F, or an N that does not match. I want these three to travel as one value that cannot drift apart. Because it never changes once made, a run, its workers and the preview can share it.

Today SamplePoint takes the tables together with i, W, H, N and F, and trusts that the tables were filled for that F. The header comment describes the current design: each user owns its own copy of the tables so that refilling one does not disturb another. That means callers such as RunSignature, RunScore, ComputeSignature, SampleSink and ReservedSignature each carry N, F and the tables along together. I plan to bundle N, F and the tables into one immutable SignatureParameters. Its constructor fills the tables from the direction count. Point(i, W, H) takes the place of SamplePoint and reads N and F from the object. There are no setters, so sharing one object needs no copies and no locking. I prefer this to keeping the free function and only checking the arguments, because it removes the mismatch entirely. The comment on the valid ranges (1..kMaxPointCount points, 1..kMaxDirectionCount directions) still leaves enforcement to the callers. Every call site has to move to the new form. That covers ComputeFileSignature, TrySparseSamples, the bench helpers and probably the run and preview code. A test should pin down that Point gives the same pixels SamplePoint gave for the same N and F.